When a name typed into the save dialog points into a folder that does not exist, the dialog pops up its own warning message box directly. That message cannot be checked by tests without scripting a real message box, and it bypasses the place where every other save question and message already goes. The missing-folder warning should go through that same place. It should keep its current wording, window parent and dialog title. Tests of the save dialog could then record it, and the message box itself could be tested on its own.

Today FileSaveDialog::folder_exists_or_say_so checks whether the absolute folder of the confirmed path exists. If it does not, it calls QMessageBox::warning itself, with window_ as parent and the file dialog's windowTitle as title. The text is the native-separator folder followed by the two Chinese lines saying the path does not exist and asking to check it. The dialog is then shown again. Everything else the save asks or reports, the replace confirmation and the save failure, already goes through SaveQuestions, implemented by MessageBoxQuestions. The missing-folder case is the odd one out. That is why folder_must_exist has to script a real message box step (answer Ok) and then grep its text.

I'll add report_missing_folder(folder, dialog_title) to SaveQuestions and give FileSaveDialog a SaveQuestions reference in its constructor. The check then only calls questions_.report_missing_folder(file.absolutePath(), dialog.windowTitle()) and returns false. The QMessageBox include leaves the dialog's source. MessageBoxQuestions::report_missing_folder does the warning with exactly the old title, text and separators, parented on its window. The other option would be a hook on FileSaveDialog alone. But the existing seam already has the right owner for message boxes, and SaveCommand uses the same questions object, so sharing it keeps one place for wording.

This ripples outward. The constructor changes, so MainWindow must build the questions before 通用对话框1. At the moment MessageBoxQuestions is a by-value member of the save-command wiring class, not of MainWindow. I'll have MainWindow own it through a unique_ptr, created before the dialog, and expose save_questions() so the wiring can pass the same object to SaveCommand. That wiring class then drops its own member and include. The reference in FileSaveDialog means the questions object must outlive the dialog. The dialog is parented on the window and destroyed during QObject child cleanup, after the unique_ptr member is gone, but it doesn't call questions during destruction, so that should be fine. The fake questions in the save-command tests need an empty override; only the dialog reports this.

In the dialog tests I'll add a RecordingQuestions that records missing folders and their titles, and logs any replace or failure call as unexpected. It lives in the fixture and is reset in init. folder_must_exist then looks at the first dialog to capture its title, types the name into the missing folder and rejects the second showing. It checks that exactly in_dir(folder) was reported, with the first dialog's title, and nothing unexpected. The dialog is shown again with the typed name selected, and plain.txt is untouched. Every other test that builds a FileSaveDialog, except second_save_replaces_the_first_files, passes questions_ to the constructor.

A new test, missing_folder_message, calls MessageBoxQuestions::report_missing_folder directly with a Chinese title. It pins the message box's parent as window_ and its title as the one passed. It also checks that the text contains the native-separator folder and the "路径不存在" phrase. That covers the part that moved out of the dialog.

In second_save_replaces_the_first_files the questions must now be built before the dialog, and the same object given to both the dialog and SaveCommand, as in the real window.